When the server is started, its log lines can be lost. If the server is stopped, or started a second time, before the log pump gets its first turn on the side loop, the pump finds no receiver and exits at once. The lines the server has already queued never reach the app. Every line the server writes should be delivered, whatever the timing of stop and restart.

Today server_start moves started->log_rx into the adapter cell under the same lock that installs server_state and shutdown. It then spawns log_pump on the side loop with the cell. On its first turn the pump takes log_rx out of the cell and resets the slot. If the slot is empty it returns. That is a race. A stop, or a second start that overwrites log_rx, can run before the pump's first turn. The receiver is then dropped or replaced, and the queued lines go with it. A second start could even let two pumps race for one receiver. The fix is to give the pump the receiver when it is spawned, so nothing else ever gets to touch it.

I'll add a log_pump overload that takes a server::LogReceiver by value and holds the batching loop, and declare it in the header. I'm keeping the cell-based version, which now just takes the receiver out and delegates, because other callers may still use it; they still need a look. server_start no longer stores log_rx in the cell. Whether anything else reads the cell's log_rx also needs checking. A test should start the server, stop or restart it before the side loop runs, and assert that the lines logged earlier still reach the app.